The robot scenario for the gridpick dialogs checks only text, check states and teal frame drawing. It never looks at how the controls are built. A dialog could lose its modal frame, its edit fields could stop centring text, read-only output fields could become editable, and the default button could move, and the scenario would still pass. I want the scenario to also pin down the window and control styles of both the select and output dialogs. These styles define behaviour users rely on: which button Enter triggers, which fields can be typed in, and whether numeric input is enforced.

Right now `gridpick_dialogs_show_their_presets_and_teal_frames` uses `robot::controlText`, `isChecked` and the teal helpers. Those cover content and painting but not the style bits each control was created with. So regressions in the dialog templates go unnoticed. Examples are a missing `ES_READONLY` on the output fields, `ES_NUMBER` dropped from 1011, or the default push button moving from Cancel to OK. I'll add small file-local helpers. `styleOf` reads `GWL_STYLE` through `GetWindowLongA`, on the dialog itself when the id is 0 and otherwise on `GetDlgItem`. `hasStyle` tests that all requested bits are set.

Button kinds need separate handling. `BS_PUSHBUTTON` is 0, and `BS_DEFPUSHBUTTON`, `BS_AUTORADIOBUTTON` and `BS_AUTOCHECKBOX` are values in the low four bits, not independent flags. A bitmask "contains" test would always pass for `BS_PUSHBUTTON` and would be ambiguous for the others. That is why `buttonKind` masks with 0xF and the checks compare for equality. Using id 0 for the dialog avoids a second helper for the frame styles.

The select dialog should be a popup with caption, system menu and `DS_MODALFRAME`. Its four edit fields (1001 through 1004) should be centred. IDOK should be a plain push button and IDCANCEL the default. That matches what the dialog is probably meant to do, but I still need to confirm it against the resource template before relying on it. On the output dialog, 1006 through 1008 should be centred and read-only, and 1011 centred and numeric. 1009 must not be read-only. Controls 40, 20 and 30 should be auto radio buttons, 50 an auto checkbox, and Cancel the default button. This is test-only work, so nothing else needs to change unless a check shows the template disagrees.